When a clip is converted at a pace other than normal, its chapters land at the wrong times in the output. Right now chapters are only offset to where the clip begins in the output and otherwise keep their source timestamps. At rate 200, a chapter that starts one second into the source still starts at one second in the output, even though that moment now plays at half a second, and its duration stays unscaled too. Chapters should follow the clip's pace, with start and duration scaled like the media. The test suite should cover a non-default rate.

In the reencode merger, each chapter of the task's edit is copied and its startUs is shifted by outputStartUs. That value is computed from the frames or samples already encoded, so it is already in output time. Nothing else happens to the chapter. The progress total, however, is scaled through outputLengthUs(clipLength, st.pace). So the media gets the pace and the chapters do not. This is the bug: any chapter in a clip that is not at normal pace points at the wrong place and covers the wrong span.

The fix is to run each chapter's own offset within the clip through the same outputLengthUs with st.pace, and add that to outputStartUs. Its durationUs also has to go through outputLengthUs. I could scale the already-shifted start, but that would scale outputStartUs twice, and it is already in output time. Scaling only the within-clip offset keeps the shift right when clips are concatenated. Using the same helper as the progress total means chapter bounds round exactly like the clip length, so the last chapter's end should match the output duration rather than drift by a microsecond.

Edge cases. At normal pace, outputLengthUs should be the identity, so current output must not change. A chapter's start of 0 stays at the clip's output start. The signed/unsigned casts around outputLengthUs need care, but chapter values are non-negative.

For the test, I'll make conversionWritesChapters data-driven with a rate column: 100 for normal pace and 200 for double pace. The clip is set with rsc_edit_set_rate, and the expectations are multiplied by 100.0 / rate. The job total becomes 2000000 scaled. The second chapter's start_time becomes 1.0 scaled. I'm adding a check on end_time at 2.0 scaled, because only that check catches a chapter whose start moved but whose length did not. The probed file duration is also checked against 2.0 scaled. The chapter title with non-ASCII characters stays checked as before.